The plan-firing scenario tests and the clock tests each carry their own private copies of the same window and time helpers. These include a "current minute with time to spare" routine, class-name lookup, visible-window listing and waiting for a window. The copies have already started to drift apart. One file returns a single window, another returns a list, and the time code is duplicated nearly word for word. I want one shared set of these helpers used by both test files, so a fix in one place reaches every scenario and new tests don't grow another copy.

This test file defines `MinuteWithTimeToSpare`, `ClassOf`, `VisibleWindowsOf` and `WaitForWindowOf` in its own unnamed scope. `MinuteWithTimeToSpare` reads the local time. If the second is 45 or later, it sleeps past the turn of the minute and reads the time again. It then formats "HH:MM" through `HourMinute`. The clock test file has a `LocalMinute(minutes, tomorrow)` that does the same wait and can also offset by some minutes and report a wrap past midnight. The clock tests also have a `VisibleWindowOf` that returns the first matching window rather than a list. That makes three near-duplicates of two ideas.

The cause is plain growth. Each scenario file wrote what it needed next to the tests. Nothing is broken yet, but the copies invite divergence. For example, the 45-second guard could be tuned in one file and not the other, and then one suite becomes flaky around minute boundaries while the other doesn't. I'd rather have one definition of "a minute the program can still fire in".

I'm choosing `LocalMinute` as the shared time helper. It already covers this file's case, because `LocalMinute(0)` gives the current minute after the same wait. It also serves the clock tests that need offsets and the midnight flag. I considered moving `MinuteWithTimeToSpare` into the harness as well, but it would just be `LocalMinute(0)` under a second name. It goes away, and the five call sites here become `LocalMinute(0)`. `HourMinute` stays, because other tests in this file probably still format times with it. I'll check before touching it.

For the windows, I'm moving `ClassOf`, `VisibleWindowsOf` and `WaitForWindowOf` into the shared harness next to `TopLevelWindowsOf` and `ProcessOf`, and declaring them in its header. They keep the same names and signatures, so this file's remaining callers compile unchanged. Inside the harness, I'll build them on a small private filter over visible top-level windows and a "wait for first found" routine. A title-based variant then costs almost nothing. The clock tests drop their `VisibleWindowOf`. "Is it gone" checks become `VisibleWindowsOf(...).empty()`, and waits become `WaitForWindowOf` followed by `ASSERT_NE` against nullptr.

While I'm in the harness, two smaller duplications go too. The plan-file writer's body becomes a general `WriteFileBytesAt` that names the failing path in its message. The repeated "wait for main window, then wait until idle" pair becomes `WaitForIdleMainWindow`, which reports a test failure if start-up never finishes. The clock test that did both waits by hand switches to it. Another file may want to write raw bytes, so having that helper shared is worth it.

There are edge cases to keep intact. `LocalMinute` has to keep the `wSecond >= 45` sleep, so a plan set for "now" cannot miss its minute. Its modulo arithmetic must stay correct for negative offsets, and `tomorrow` must be set only when the pointer is given. `WaitForWindowOf` must still return nullptr on timeout rather than a stale handle. No new test is needed, since the behaviour is unchanged. What pins it down is that the existing plan-firing and clock scenarios still pass. That matters most for the ones that fire at the current minute, which depend on the guard.